The payload benchmark times the verification loop's reads on their own and times the CRC separately over an in-memory buffer. It never times the two together the way LoadPayloadFrom actually runs them. That makes it hard to tell how much of verification comes from I/O and how much from checksumming on real file reads. The reads-only figure also comes from a single pass, so cache warmth can skew it. I want the benchmark to report both the plain read time and the read-plus-CRC time for the same file, measured fairly against each other, so bench/payload.sh can compare them.

Right now the bench opens the setup image once and reads it in PAYLOAD_SCAN_BLOCK-sized blocks with ReadFile until it gets zero bytes. It prints a single "read" line with the elapsed time and the byte total. That run happens once, straight after the in-memory CRC timing. Whether the file is already in the OS cache is whatever that first open happens to find. Nothing measures ReadFile and Crc32Update interleaved per block, and that interleaving is what verification really does.

I'll run six turns that alternate between the two loops: even turns only read, odd turns also fold each block through Crc32Update. Each turn reopens the file, and I keep the best time for each kind. Alternating means neither kind consistently gets the colder cache. Taking the minimum filters out scheduler noise better than an average would. I considered two separate back-to-back runs, but then whichever ran second would always get the warm cache, and that bias is exactly what I'm trying to remove. The output stays in the "name seconds bytes" format: a "read" line as before, plus a new "readcrc" line. The bytes field is readTotal from the last turn, and it should be identical across turns.

The compiler could drop the CRC, since its result is otherwise unused. So I make the result observable with a cheap conditional print that should practically never fire. crc starts at 0 in every turn and stays 0 on the read-only turns. bench/payload.sh probably needs a look to parse the new readcrc line and turn it into a ratio. Whatever checks the output should confirm that both lines appear, that their byte counts match the file size, and that readcrc is not faster than read, which would suggest the CRC was optimised away.